In the day picture, a box narrower than about one pixel is drawn on a different pixel than where its edge lands. It sits at its midpoint, so it can drift off neighbours that share that edge. It should still get one pixel, placed where its first edge rounds to.

Today `pixelSpan` rounds both twip edges to pixels with `qRound(x / 15.0)`. When the end pixel is past the first, it returns that start and the difference. When the two edges round to the same pixel, or the end rounds before the start, it switches to a different rule. It takes the floor of the midpoint, `(from + to) / 30.0`, and returns a span of one. That floor can land one pixel to the left of `qRound(from / 15.0)`. This happens when `from` rounds up but the midpoint stays below the next pixel. So a thin box no longer lines up with wider boxes that start at the same edge.

I will keep the start as the rounded first edge in every case. The count becomes `std::max(1, end - first)`, which keeps the one-pixel minimum and also covers reversed spans where `to` comes before `from`. Normal spans are unchanged. `std::floor` is no longer used, so `<cmath>` gives way to `<algorithm>`. A test should pin down the case where `from` just rounds up and both edges collapse onto one pixel. The result must start at `qRound(from / 15.0)` with width 1. The test should also check that a reversed span still gets width 1.